UTF-8 repair and validation run over every name and path a scan meets, and nearly all of them are plain ASCII. That common case should cost much less. Output must stay byte-for-byte the same, and the tests must cover faults that land near or inside long ASCII runs.

Today repair_utf8 and is_valid_utf8 start at position 0 and call utf8_sequence for every byte, even when the whole string is ASCII. A scan converts every walked name, so this per-byte work adds up. I want to skip the leading ASCII run first, reading it eight bytes at a time and testing the high bit of each byte, then finish the tail byte by byte. When the whole input is ASCII, repair can return a copy at once. Otherwise it copies the prefix and hands the rest to the existing loop.

The risk is at the boundaries. A fault right after eight ASCII bytes, a multibyte character straddling the end of an eight-byte word, a truncated lead byte after sixteen ASCII bytes, and a stray continuation byte mid-run all need tests. I also add an all-ASCII path to pin the quick return.